Importing a finish file sometimes gives runners a status they never had. A short line such as "201 11:00:01 7", with a bib, a time without hundredths and a trailing digit, has that digit taken as a status, even with status reading switched on only for full-length lines. A status should come only from a line longer than 16 characters. Shorter lines give the number and time alone, so a clean finish is not wrongly marked as not finished or disqualified.

The parser in parseFinishFileLine probably looks for a status after the time wherever a trailing token appears. That is how "201 11:00:01 7", a 14-character line, ends up setting a status. The status column belongs to the full record layout, so I want one rule: a status is read only when the raw line is longer than 16 characters. I prefer a length check over guessing from the spacing or tokens, because it matches the record layout and is easy to state. A 16-character line such as "  7 10:02:03,4 7" must give no status even though it ends in a digit. A 17-character line gives one, whether it is "   7 10:02:03,4 7" or "   7 10:02:03 7  " with trailing blanks. So I measure the length before any trimming. A status of 0 on a long line must still come through as 0 and not as missing. An invalid character, as in "  11 10:05:00,00 x", must still give no status.

The Fields table should pin the length boundaries on both sides: 14, 16 and 17 characters, trailing blanks, and the 0 case. The import test ShortLinesNeverTouchStatuses should add runner 201 and the short line. Then it can check that the import counts three lines and that 201 stays StatusOk, while runners 7 and 8 keep their earlier statuses with both import options on.